The float grid's cell model has no shared way to write a block of texts into cells, for example from paste, import, clearing or stepping. Those texts should behave as if the user typed them. Today a text that fails a limit check is simply dropped instead of being corrected to the limit. Toggling whether cells are enabled also does not tell the grid that its edit mode changed. Finally, a grid cannot copy another grid's cell setup (formats, limits, headers, names, hints, switches). Replicating a grid needs all three.

Right now SetCellText is the single path for typed, pasted or stepped text. When no editor is open and the check refuses the text, nothing is stored. Only the editor-open branch keeps the refused text, via StoreEditText, and leaves the end of the edit to correct it. A bulk writer fed from paste or import needs that same "keep it, then correct it" behaviour without an editor. So I will move the body into a protected StoreCellText that takes a KeepRefused flag. SetCellText calls it with false, so its behaviour stays the same. In the new else-branch, a refused text is stored and the cell is marked with SetCellChanged. The caller, WriteCellTexts, then runs ValidateCell and writes back the corrected text. That gives the corrected-to-limit or cleared result the header promises.

SetCellsEnabled currently only sets the field and invalidates. The editor-carrying subclass probably needs to react, for instance by closing or re-arming the editor. I will add a virtual EditModeChanged hook, empty in the base class, and call it before InvalidateGrid.

For replication I want AssignCellModel to copy the raw fields: formats, limits, string columns and rows, value names and hints, format type state, row colour and the switches. Going through the setters would resize, clear data or fire events. It still ends with InvalidateGrid.

Tests should cover several cases. A pasted text outside a limit should land clamped. A non-number in a number cell should be cleared. SetCellText without an editor should still drop refused text. After AssignCellModel, the two models' limits, formats and flags should match.